The XFS test helpers read xfs_db output (superblock fields, the bnobt dump, the root node's keys and pointers) with std::regex. Regex is a heavy dependency for such a simple job, and libstdc++'s std::regex is known to be slow and to recurse deeply on long inputs, so the test setup is harder to trust than it should be. I want these helpers to parse xfs_db output without std::regex and still get the same results: the same field values, the same version number, the same leaf offsets and free extents, and the same descent-rule keys and pointers.

Right now `field` runs a regex for "(^|\n)name = (\d+)" over the whole xfs_db text and converts the captured digits with `stoll`. `describe` runs a separate regex for `versionnum = 0x…`, parses it as hex and masks it with 0xF. For each AG, two regexes read the bnobt btdump line by line: one picks out "bnobt level 0 block N daddr D" anywhere in a line, and the other picks out "N:[start,count]" at the start of a line. The DescentRule test in another file does the same kind of parsing with `sregex_iterator` for keys and the `ptrs[...] = ...` list. All of these are fixed-format, line-oriented lookups, so regex buys nothing here. I want to drop the dependency.

The shape is clear. `field` splits the text with `getline` and returns the first line that starts with "name = ". That matches the old anchoring to the start of the text or just after a newline. I parse the rest of the line with `stoll` in base 0, so a "0x…" value is read as hex. That lets `versionnum` go through `field` too, with the 0xF mask kept, and the one-off regex goes away. There is one behaviour shift. A missing `versionnum` used to leave `im.version` untouched without a word. Now it reports a failure through `ADD_FAILURE`, which I think is better. The dump lines are a good fit for `sscanf` with literal formats, checking that it returns 2 or 3 conversions. In the descent test, I read keys the same way. For the `ptrs[` line, I split what follows '=' into tokens and scan each one as "%u:%u".

Some edge cases need care. In base 0, a value with a leading zero would be read as octal. Plain "0" is fine, and xfs_db probably doesn't pad decimal numbers, but I should keep that in mind. If a field's value isn't numeric at all, `stoll` will throw instead of giving the old "printed no" failure. That would still fail the test loudly. The leaf-line match is now anchored at the start of the line, where the old regex searched anywhere in it. That is fine if btdump starts those lines with "bnobt", which I should check against real output. `%u` skips leading whitespace, so record lines are matched a little more loosely than before. The `<regex>` include goes away in both files. I add `<cstdio>` here for `sscanf`, and `<sstream>` in the descent test file.

For testing, the main check is that `describe` on the fixture images gives the same sector size, AG geometry, version, leaf offsets and free extents as before. DescentRule should still find at least three keys, with the key count equal to the pointer count. It would also help to assert that a missing field makes `field` report a failure rather than quietly return a value.